When a line in the settings file is rejected, for example a number outside its allowed range, an unparsable decimal, or a key name that is unknown or reserved, the loader drops it without a word and the old value stays in place. Users edit the file, see no effect, and cannot tell which line was at fault. Loading should instead report each line that does not take effect, naming the file and the 1-based line number. The report goes to standard error by default, and callers such as tests can send it elsewhere. Valid lines should apply exactly as they do now.

Right now `loadSettingsFrom` reads the whole file with `readRegularFile`, splits it with `getline`, strips a trailing CR and hands each line to `applySettingsLine`. That function finds the `=` and looks up the key with `findSettingsKey`. It then visits the field variant with `ApplyValue`. Every `ApplyValue` overload returns void, so a float outside its open bounds `above`/`below`, an int outside `lowest`/`highest`, or a key name that `keyFromName` cannot resolve or that `isReservedKey` rejects all end the same way: nothing is assigned and nothing is said. A line with no `=` or with an unknown key also returns quietly. The caller has no way to tell a taken line from a refused one.

The root cause is that `ApplyValue` throws away the one fact a report needs. So each overload should return whether it assigned. The plain int and bool overloads always assign, because the int keeps the atoi rule that no digits means 0 and the bool is just `value == "true"`, so they return true. The ranged, float and key binding overloads return true only inside their existing checks. `applySettingsLine` then returns the `SettingsKey*` it applied, or nullptr. A pointer tells the caller which key a line set, not only that it set one, and the reporting code can probably use that to name the key or to notice the same key set twice.

The reporting itself should not live inline in the read loop. I want the file loop to do only I/O: read, split, strip the CR, and label each line. So it builds a vector of lines, each paired with a label made from `path`, ":" and the 1-based line number from `lines.size() + 1`. The list then goes to `applySettingsLines` from the new `core/SettingsLines.h`, along with the target and an output stream. That keeps the "read whole before any line applies" guarantee, because nothing is applied until reading has fully succeeded. It also lets the same line-level logic serve any other source of settings lines, not only files.

Edge cases need a look in that helper. Blank lines and lines without `=` come back as nullptr, and the helper probably must tell those apart from a real refusal so it does not flood the output over empty lines. Numbering has to count every physical line, blanks included, or the reported line numbers drift. A CRLF file must still parse, and the CR must not end up in any message.

Other code that has to follow: the header declaring `applySettingsLine` and `loadSettingsFrom` needs the new return type and the overload that takes a `std::ostream&`. The one-argument `loadSettingsFrom` stays and forwards to `std::cerr`, so `loadSettings` and other existing callers keep working. Any current caller of `applySettingsLine` that relied on the void return still needs checking. The new header and its source need to join the build.

Tests should pass an `ostringstream` and check four things. A valid line applies and produces no report. An out-of-range or unparsable float leaves the old value and is reported with the exact "path:N" label. A reserved or unknown key name in a binding leaves the old binding in place. A line after a blank line gets the right number. One more test should confirm that a file which cannot be read still returns false and changes nothing.